When I stop initialization while the port is lost, which puts the window in Connected, and then press 开始初始化 again with the port still away, the window should go straight back to waiting for the port. It should show the lost-port message and the same buttons as WaitingForPort. The state table at the top of the file should say so too.

Today `TMainForm::StartWatching` handles `CommOpened && !CommLink->PortOpen()` by setting `StoppingForLostPort` and calling `StopEnded()` by hand. That pretends a stop just finished so the ending logic can pick the next state. It is an indirect way to reach waiting. It probably also goes through whatever `StopEnded` does for that state, and I still need to check that this really lands in WaitingForPort with the lost message and the waiting flag set. Calling `WaitForPort()` directly says what we mean and uses the same entry as every other way into waiting. Faking the stop does not.

The state table comment at the top of the file currently says only "I: Running" for Connected. It needs to mention that I leads to WaitingForPort when the port is still away, so the table matches the code. The test should pin down the round trip from WaitingForPort: press I once to reach Connected, then press I again. It should end in WaitingForPort with buttons 0011, waiting active, and the lost message, and the window should not close.